The formula code keeps its own copy of the grid's maximum client row and column counts (FormulaMaxClientRows/FormulaMaxClientCols). Range checks in reference parsing and the whole-column benchmark should use the grid's single shared limits, so that formula bounds cannot drift from the grid's actual size.

Right now the reference parser's ColInRange and RowInRange accept a coordinate when it is at least zero and strictly below FormulaMaxClientCols or FormulaMaxClientRows. The whole-column benchmark sets the fake host's LastRow to FormulaMaxClientRows - 1. These constants belong to the formula side, yet they describe the grid. If the grid limits ever change, formulas could accept references past the real grid or reject valid ones. I am moving to GdMaxClientRows and GdMaxClientCols from grid/GdGridLimits.h. The parser already pulls in grid/GdCellNames.h, so depending on a grid header is nothing new. Keeping the formula constants as aliases would leave two names for one value, so I am switching the call sites instead.

The bounds keep their exact form: zero is inclusive, the maximum is exclusive, and the benchmark still targets the last valid row. I still need to check that no other code uses the old Formula constants and then remove them. A test should pin the boundary: the last row and column are accepted, one past them is rejected, and negative values are rejected.